The settings dialog's Parameters page lets a user type a pixels-per-inch value or pick a measured DPI, but it offers no way to start the ruler's calibration from there. Calibrating means dragging the ruler, which the modal dialog keeps disabled. Users want a "Calibrate..." button on that page that keeps their edits as OK would and then goes straight into calibrating.

The misc page already has the DPI check boxes and the PixelsPerInch edit. I'll put a plain push button next to them. The page is a TSettingsPage, and its HandleMessage only reflects WM_DRAWITEM before falling back to DefaultHandler. So a BN_CLICKED from a raw BUTTON child gets no handling. I'll add an OnButtonClick std::function to TSettingsPage and dispatch WM_COMMAND to it when lParam is a control handle and the code is BN_CLICKED. That keeps the page generic, with the form deciding what each id means.

Calibration can't run while the dialog is up, because the dialog keeps the ruler disabled. So the click sets FCalibrateRequested and ends the dialog with TModalResult::Ok, the same path OK takes. The caller then stores placement, stores the settings, applies them, and only after that calls ruler.Calibrate() when CalibrateRequested() is true. That order means calibration sees the user's new settings. The handler ignores other ids, so other buttons can share the callback later. I'll expose the HWND in TControls. The test should send BM_CLICK to it and check that CalibrateRequested() becomes true.